A registry value shell can be destroyed before the registry container that lists it, for example when a window that owns its values closes first. The container then still holds a dangling pointer to it and may touch freed memory when it walks its items later. A value should drop out of its container's list whenever it dies, whichever of the two is destroyed first.

Today TRegistryValueShell declares no destructor; its constructor sets the object name, caption and type. A value that is registered with a container has FContainer set, and the container's Saver.Items list holds a raw pointer to it. Nothing takes that pointer back out when the shell is deleted. The shell is a QObject owned by some Owner, probably a window, and that owner's lifetime is independent of the container's. So if the window goes first, Saver.Items keeps a stale entry that is presumably used on the next save or load.

I will add an override destructor. If FContainer is set, it erases every occurrence of this from Saver.Items with std::remove and erase. That needs <algorithm>, and the header declaration needs a comment about the either-order teardown. The opposite order still needs a look. If the container dies first, FContainer must be cleared on each value, or be a guarded pointer. Otherwise this destructor dereferences a dead container. A test should destroy a value before its container and check that Items no longer holds it. It should also destroy them in the reverse order and check there is no crash.